celkit can now read .ttf and .otf fonts and render their outlines at a chosen --size with a coverage --threshold. The FreeType reference renderer that checks imported fonts cannot yet draw a font the way celkit does. It always uses a bitmap strike when the font has one, and otherwise draws at 16 pixels per em with hinting. It also refuses any glyph whose ink leaves the 16 x 16 cell. Outline import at other sizes therefore has nothing to be compared against. The renderer should be able to draw an outline font at a given size, unhinted, and clip to the cell the way celkit does.

Today freetype_render takes exactly three arguments. It selects fixed size 0 when the face has bitmap strikes, and otherwise sets 16 pixels per em. Each glyph is loaded with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, which means FreeType hints it. Any ink pixel whose cell position falls outside 0..15 on either axis is an error. That suits the bitmap formats it was written for. It does not match celkit's new outline import, which takes a pixels-per-em size from 1 to 256, applies no hinting that I know of, and simply drops whatever falls outside the cell.

I'll add an optional fourth argument, SIZE, and treat its presence as a switch into a "render like celkit" mode. In that mode I skip FT_Select_Size even when strikes exist. That is probably simpler than a separate flag, though I should check that celkit itself prefers a strike of --size when one exists, as its format description says. Any font the reference checks in sized mode therefore needs to have no strike at that size. I call FT_Set_Pixel_Sizes with the given size. I make the old condition `sized || num_fixed_sizes == 0` so the three-argument path behaves exactly as before. The error text changes to "cannot set the pixels per em" because the size is no longer always 16. I add FT_LOAD_NO_HINTING only when sized, because hinting would move stems and the pixels would disagree with celkit's renderer. Out-of-cell ink becomes a silent `continue` when sized and stays fatal otherwise. Placement still uses bitmap_left and ascent minus bitmap_top, as before.

There are some edge cases. std::stoul throws on garbage, so a bad SIZE ends the tool with an exception rather than a clean usage message. That is acceptable for a test helper, and the caller passes sane values. A size of 0 would go straight to FT_Set_Pixel_Sizes, and I leave it to FreeType to accept or refuse. The usage string and the header comment have to mention [SIZE], and argc may be 4 or 5.

One open question is the threshold. FreeType's monochrome rasteriser has its own rule for which pixels count as ink, while celkit defaults to 128 out of 255 of coverage. The consumer-side comparison probably needs some tolerance, or it should compare only shapes where the two rules agree, such as axis-aligned squares on pixel boundaries. A test should pin down that a sized run with no hinting gives the same cells as celkit for DejaVu Sans Mono when that font is present, and that an oversized glyph is clipped instead of rejected.